convert_ts_to_mp4 reads the `data` bytes in place and then runs the conversion with the interpreter lock released. It only stays valid if something else keeps that object alive. The call should hold the input alive by itself for the whole conversion, leak no references, and keep the zero-copy read.

Right now bytes_arg checks that `data` is a bytes object and builds a ByteView straight over PyBytes_AS_STRING. Its comment assumes the caller's reference keeps the object alive. The conversion then runs inside run_released, with the lock dropped, so the view points into memory the function does not own. I don't want the view's lifetime to rest on how the arguments were packed. Copying the buffer would fix it but gives up the zero-copy read. So I'll take an explicit strong reference in bytes_arg. A small non-copyable holder does this: it increfs the object and decrefs it in its destructor. I declare it before the ByteView so it outlives run_released. Its destructor runs after that call returns, and I still need to confirm run_released has retaken the lock by then.

The type-error path returns before any reference is taken. The holder then stays empty, and its destructor just calls Py_XDECREF on null. Changing the bytes_arg signature means every other caller needs updating too. A test should check that the refcount of `data` is the same before and after a conversion, both when it succeeds and when a non-bytes argument is rejected. It should also check that passing `data` by keyword, and calling from several threads at once, still gives correct output.